On Windows, `blobdepot::make_dirs` only reports whether the directory chain was made, as a bool. When it fails, callers cannot tell why, for example whether an intermediate level is missing. The wanted outcome is that `make_dirs` reports an error code: zero when the chain was made, and an errno-style value that says what went wrong when it was not. Callers can then report or act on the real cause.

At present `make_dirs` takes a wide buffer and its length and returns true when the whole chain exists afterwards. The Win32 test pins that outcome per path. For a/b\c\d it expects false, because '/' is searched first: the parent is a, and on the way back down the child is all of b\c\d, one level too deep. For x\y\z, p\q/r and s\t\ it expects true. The s\t\ case counts a directory already present on the second attempt as made. A bool folds every failure into one value, so I am changing the return to an int, with 0 meaning made and an errno value otherwise.

For the a/b\c\d case the failure is a missing level, so ENOENT fits. ENOENT is the code the test should pin. Returning 0 rather than an error when the last level already exists as a directory keeps the s\t\ behaviour unchanged. The other checks stay as they are: the buffer must come back unaltered, and the listed levels must match, so the error path must still restore any separators it temporarily cuts. Every other caller of `make_dirs` probably tests the result as a bool. Those callers need a look, because 0 now means success and a plain truth test would invert their logic. The declaration has to change to match.